The form keeps every saved setting (music, sound level, full screen, upload note, player name, score table, players) as a loose field, with a separate partial copy kept for the options screen's Cancel. This duplication is easy to get out of sync with what the config file holds. Settings should live in one place, and the options screen should edit its own copy that is only taken over on Apply. Music, Cancel and Apply must behave as they do now.

Today TForm1 has its own MusicOn, SoundLevel, FullScreenOption, UploadExtra, PlayerName, HiScores, Players, PlayerCount and PlayerIndex. CurrentConfig() builds a TConfigValues from them when saving. The options screen snapshots four of them into OptionsCopy and puts them back in RestoreOptions. FormCreate resets each default by hand. I want to hold a single TConfigValues Config on the form instead, since that type already describes the saved file. FormCreate can then reset with Config = TConfigValues{}. I'll add a second TConfigValues, OptionsEdit, that the options screen edits while it is open. Apply copies it into Config, and Cancel (DropOptions) just discards it. That is simpler than snapshotting and restoring live fields. ApplySoundVolume takes the level as an argument so the screen can preview its edited level.

Every reader of the old fields has to move to Config.*: SwitchMusic, FormShow, the score panel, the run report, the play session, and the tests. This test file is one of them. While the screen is open the music toggle flips OptionsEdit.MusicOn. After Cancel, Config.MusicOn is still true and "menumusic" plays again. After Apply, Config.MusicOn is false and the menu is silent.